The two table-driven tests in this shell test file, the one for SHInitDialog sizing and the one for refusals and their error codes, each declare a one-off named struct just to describe their rows, and then read the fields back through a row variable. That is boilerplate for a type used in exactly one place. The other test files are being tidied to a plainer style, so these tables should follow it. Each row keeps its values, each loop body names the fields it uses, and the tests check exactly what they check today.

Today the InitDialog test declares a local `Case` struct with `mask`, `flags`, `place`, `ok` and `bars`. A trailing comment on `bars` says the bars are owned by the dialog and go with it. The loop then reads `c.mask`, `c.place.left` and so on. The refusals test does the same with a `Row` struct holding `function` (commented "null: not a refusal"), `fails` and `error`. It walks it with an index so `SCOPED_TRACE(i)` can report the row, and reads `rows[i].fails()` and the rest. Neither struct is used anywhere else. Each exists only to give the columns names.

The same tidy-up is happening across the test files. The menu tests swap their `Broken` struct for a `std::pair`. The dialog tests drop their `Case` struct too. So the consistent move here is to make each table an array of `std::tuple` and unpack each row with a structured binding. The loop body then reads `mask`, `flags`, `place`, `ok` and `bars`, or `function`, `fails` and `error`, directly. The names stay, and the struct declarations go.

I could turn these into parameterized tests instead, as the menu file does for the owner-closing case. There that was needed, because each case wanted a fresh fixture and the loop was calling `TearDown()` and `SetUp()` by hand. Neither table here needs that. The InitDialog loop destroys its dialog each time round and checks that the menu-bar count is back to 0, so the cases share the fixture cleanly. The refusal rows are lambdas that capture by reference: the locals `dc`, `gone`, `goneDialog`, `rect` and `paint`, and the fixture's `main` through `this`. Lifting them into test parameters would mean rebuilding that state per parameter for no gain. A local tuple array keeps everything where it is.

Moving to tuples loses the per-field comments, so I put one comment above each array that says what the columns are. It must keep the two notes that matter: the bars belong to the dialog and go with it, and a null function means the call is not a refusal. The row literals must compile unchanged. Each array element is copy-list-initialized, and `std::tuple`'s element-wise constructor is not explicit here. It accepts the nested braces for the `RECT`, the string literal as `const char*`, and a lambda converting to `std::function<bool()>`. So the rows stay as they are.

In the refusals loop I keep the index, because `SCOPED_TRACE(i)` is the only way to tell which anonymous lambda failed. I bind `rows[i]` inside the body. The binding is to a const tuple, and `std::function::operator()` is const, so `fails()` still works. In the InitDialog loop, `SCOPED_TRACE(flags)` still reports the flags value. The `std::tie` comparison of the rectangle works the same against the bound `place`.

The file already uses `std::tie`, so `<tuple>` is probably reachable, but I should check the includes rather than rely on it arriving through another header. The fixture is changing in the shared support header: it now derives from a fresh-handset base, and `log` becomes a plain member. So any remaining `log->` in this file needs a look, though neither table touches it. For verification, the assertions are the same and the row data is the same. Both tests should pass exactly as before, and every row should still run under its own trace, by flags or by index.